Menu entries whose captions must follow the chosen language are built in several windows, and each window does it its own way. The main window has two private helpers, the method panel has a separate copy of one of them and builds its submenus by hand, and the item details and folder panels create and name their actions inline. This is repeated code that already differs in small ways, such as whether a submenu's entry gets a name. Every menu should create a named, retranslating entry or submenu in one common way, so new menus cannot get it wrong.

Today `TTolvMain` has `AddMenuEntry` and `AddSubmenu`. The first creates an action through the file-local `AddEntry` and registers a setter in `FTexts` that calls `setText(Text())`. The second adds a submenu, gives the menu and its `menuAction()` the same object name, and registers the caption on that action. `TMethodPanel` has its own `AddMenuEntry` that calls `Menu->addAction` and `setObjectName` directly. Its two submenus, "mniAddMethod" and "mniChangeMethod", are built by hand with `setTitle` on the menu, the menu is the `FTexts` target, and only the menu gets the name. `TfrmItemDetails` and `TFolderPanel` each create a single action inline. So there are four ways of doing one thing.

The common ground is `TTranslatedTexts`. Every one of these classes already owns one as `FTexts`, and its `Add` already applies the text immediately and again on every `Apply`. I'll give it `AddAction(Menu, Name, Text)` and `AddSubmenu(Menu, Name, Text)`, using the bodies of the main window's helpers, and move the `std::function` into the setter's closure. I'd rather not use a free function or a base class for the windows: the helpers need an `FTexts` to register with, and putting them on the texts object keeps each call site to one expression. The header only needs forward declarations of `QAction` and `QMenu`. The source file needs `<QMenu>`.

The main window's `BuildPopupMenus` becomes a mechanical rename to `FTexts.AddAction` and `FTexts.AddSubmenu`, and its two private helpers and their declarations go. `<functional>` can probably leave that header once they are gone, but I need to check that nothing else in it uses `std::function`. I also need to check whether the anonymous-namespace `AddEntry` has any other caller in that file. If not, it becomes dead code and should go too. In the method panel, the private `AddMenuEntry` and an empty anonymous namespace both go, and the two hand-built submenus use `AddSubmenu`. While in the main window's header, the two-sentence comment on `BatchDone` says the same thing twice, so I'll fold it into one.

Edge cases. The method panel's submenus now carry their caption on `menuAction()` rather than through `setTitle`. Qt's menu title is the menu action's text, so the visible caption does not change. The action now shares the menu's object name, though, so I need to look at any lookups of "mniAddMethod" or "mniChangeMethod" that are not filtered by type, because those could now find the action instead of the menu. The item details copy entry loses its icon-taking `addAction` overload, so the icon is set afterwards with `setIcon`. The folder panel's caption reads the button's text. The new closure captures only `this`, and because `Add` calls the setter immediately, it still reads that text at construction, as it does now.

The `FTexts` target for both new helpers is the action. An action added to a menu is parented to that menu, so the setter is dropped when the menu goes, which is the same lifetime the main window already relied on.

A test should build a menu through both helpers and check three things. The entry and the submenu carry the given names, and the submenu's `menuAction()` has the same name. The captions equal `Text()` right away. After switching the language and calling `Apply`, the captions change. It should also cover a submenu whose parent menu is deleted, followed by `Apply`, to confirm that nothing touches a dead action.